Rendering sync definitions is slower than it needs to be. For every definition, the keyword line and each value line is built as a fresh string and then re-parsed, only to confirm that it reads back. Almost every real name and value is ordinary and always reads back. The rendered output must stay byte-for-byte the same, but the ordinary case should skip that work.

Today `keyword_line` concatenates "sync:" with the name and runs `name_read` on the result to check that the name survives. `values_read_back` assigns a "key: value" line for every non-empty value and re-reads it. For the usual name, these checks always pass: one with no "//", no leading "sync:" that the keyword's removal would take, and nothing `unicode::trim` would strip. So I can decide by inspection. In that case `keyword_line` returns just "sync:", and `render_sync_def` passes the name as a second piece to `out.line`, as the issue header now does with `out.line("issue: ", title)`. That avoids the concatenation entirely. Likewise, `values_read_back` skips any value with no comment mark and no surrounding whitespace.

Returning the bare keyword doubles as a signal. It is unambiguous because an empty name already returns empty, so a full line can never be exactly "sync:". I still need to check every other caller of `keyword_line`, and any path that uses the line when the keyword form isn't chosen, because they would now get "sync:" without the name. Tests should pin identical output for plain names, names containing "//", names starting with "sync:", names with padding, and values with comment marks or padding.